When the help folder's name is not valid UTF-8 (for example, it contains a raw Latin-1 byte such as 0xE9), choosing Help does not open the help page that is actually there. The address handed to the desktop should carry the folder's exact bytes, so the real VSL.html in that folder opens. No error box should appear.

The help command builds a file URL for VSL.html under m_Settings.m_strHelpPath and passes it to the desktop opener, which the frame reaches through m_pfnOpenHelp. It probably builds the URL through QString or QUrl::fromLocalFile. Either one decodes the path as UTF-8 first. A byte like 0xE9 that is not valid UTF-8 then turns into a replacement character. The URL ends up naming a folder that does not exist, and the page cannot be opened or an error box is raised. The fix is to build the URL from the raw path bytes, percent-encoding each byte. pathToFileUri from file_list_formats already does this for file lists. I reuse it and turn its output into a QUrl with QUrl::fromEncoded, so the bytes survive instead of being decoded again. I still need to check that the existence check before opening also uses the raw std::string path and not a QString round-trip. Otherwise the page would be reported as missing.

The test copies the installed VSL.html into a folder under the state root whose name ends in 0xE9. It points the help path there and swaps m_pfnOpenHelp for a recorder. It then fires cmd::kHelp and checks two things: no message box was shown, and the recorded URL's toEncoded() form equals pathToFileUri of the real file path byte for byte. Comparing the encoded forms catches any step where the bytes get decoded and re-encoded.